The report list of waybills is slow on large databases. Its rows come out ordered by loading date (ties by key), but the database has nothing to read them in that order, so the engine sorts every waybill before it can hand over the first row. Existing databases should also get the fix when their schema is brought up to date.

The schema upgrade in actualizar already creates indexes on demand. kIndiceResumen and kIndiceCEE are made only when their columns are present. Nothing exists for CP's loading date, yet the report list orders by CPFechaCarga and then by key. I add an index on CP (CPFechaCarga). In SQLite an ordinary index carries the rowid, so the key tie-break probably comes in that order for free, provided CPID is the rowid. That still needs a check against the table definition. With the index, the engine can walk the rows in order instead of building a temporary sort.

I create it unconditionally with IF NOT EXISTS. That assumes CP always has CPFechaCarga and that rerunning the upgrade is harmless. A separate change drops the DISTINCT from the list query, since each join is on its table's key, so the ordering is the only sort left. A test should check that the upgraded database has the index. Ideally the query plan would show no temporary B-tree used for ORDER BY.